Today, pressing Return in a question box always answers 是. That is wrong for irreversible questions such as cancelling reservations or resending messages that may already have gone out. For those questions, Return should take 否, so a hurried keypress does nothing. Every other question should keep 是 as its default.

Today QtPrompts::message builds a QMessageBox and sets the escape button for each button set. Return then goes to whatever default the box picks, which in practice is 是. The Prompts interface has no way for a caller to ask for anything else. That is why cancelling reservations and resending rows of uncertain delivery can be confirmed by an accidental Return. I'll add a preselected answer as a new pure virtual parameter. A non-virtual overload without it forwards Answer::Yes, so existing callers are untouched. Test fakes need a using-declaration to keep that overload visible. A confirmIrreversible helper covers the plain yes/no case, and the two call sites in MainWindowJobs pass No.

In QtPrompts, I set No as the default button only when preselected is No and the buttons are neither Ok nor Yes alone, since those sets have no 否 button. Tests should do two things. First, they should press Return on a real YesNoCancel box and get back the preselected answer for both No and Yes. Second, they should check that the cancel and resend paths ask with No preselected.